When a game ends in the web build, the page only shows a fixed "Game over" summary text built in C++, and nothing is recorded in the run statistics. The desktop app does record each game. The web build should feed finished games into the same shared session statistics, and the page should handle the end of a game itself.

Right now WebPlatform::gameEnded builds an English string from outcome.cardsPlaced and outcome.pay. It appends ", all cards placed" or ", no credits left" depending on outcome.ending, and passes the result to the page through pageGameEnded. The outcome goes no further than that text, so the web build keeps no statistics of its own. The desktop Game now forwards the outcome through its game-ended hook to view_.aids().session().gameEnded. I want the web platform to do the same: call hook_ with the outcome when one is set, then notify the page with no arguments. Then the statistics and their wording come from the session code, not from a second hand-built summary here.

The null check matters because the hook may not be installed yet. I also need to confirm the web setup code really calls setGameEndedHook, and that the page's gameEnded no longer expects a summary argument. It probably should refresh its statistics from the shared session instead. Calling the hook before the page notice keeps the figures current when the page reacts. A test should check that the hook receives the outcome exactly once per ending, and that pageGameEnded still fires when no hook is set.